When a write fails, outputs the program switched off are remembered. Their key-on may simply have gone unanswered. Reading the key-connection column should still show every such output as connected, so the user's next write switches it back on rather than keeping the program's own disconnection.

Today TKeysLeftOff keeps two sets: known off, and maybe on. The maybe-on set mixes outputs named in an unanswered keys-off with outputs whose own key-on got no answer. Those differ. A keys-off is one command, so the panel holds all of its outputs off or none. A lone unanswered key-on may have switched its output on. That is why AsThePanelStands should let only the keys-off's outputs and those known off, when reported on, mark another panel. I am splitting maybe-on into OffUnanswered and OnUnanswered, with MaybeOn() as their union, and MayBeOn now setting only OnUnanswered.

The risk is that a reader of the remembered sets still looks at one set, or at the old field. So ReadKeyConnectColumn probably needs a look: it should use All(). A test should cover all three cases. Set key 2 known off, key 4 named in an unanswered keys-off, and key 6 through MayBeOn. Have the panel report every key disconnected. Then check that exactly those three rows come back connected and the other five stay disconnected.